The sick-leave benefit keeps its own private error constants (kErrSickLeaveDates, kErrSickLeaveMonth, kErrNoPaymentSystem and others), while the calculation engine has its own enum of CalcErrorTexts codes. Two of these carry the same values under different names. Callers and tests have to know which family a given function speaks. All calculation error codes should live in one shared place with one naming style, so that the benefit returns the same named codes as the engine and callers can compare against a single list.

Today the benefit's header declares inline constants: kErrNoPaymentSystem = -1, kErrSickLeaveDates = -6, kErrSickLeaveMonth = -7, kErrNoPreviousSchedule = -17 and kErrHireDateForRule = -20. Separately, the engine's pass header holds a CalcError enum whose kCalcNoPaymentSystem and kCalcSickLeaveDates have the same values. Both sets point at CalcErrorTexts messages, and the comment still places those texts in shell/Messages.h. This is a duplicate list that can drift.

I prefer moving everything into one payroll-level error header, included by both the engine header and the benefit header, over keeping the kErr names as aliases. Aliases would keep two names alive for every code. The shared enum needs kCalcSickLeaveMonth, and probably entries for -17 and -20 as well, since the benefit still reports those cases. The numeric values have to stay exactly as they are, because the results are message indices passed up unchanged. While I am in this code I am also reworking CalcSickLeaveBenefit into steps over a shared BenefitCalc context. As part of that, the local reportingCounter helper gives way to a common ReportingMonthIndex, and the result-row constant moves out next to the caller options.

Every use of the kErr names has to switch over, including the sick-leave test. The SheetChecks test should still pin down that an end before the start or a missing end gives the dates error, and that a start seven months back or a span over eight months gives the month error. A zero sistOpl should give the no-payment-system code. The sheet's sum must stay untouched on error.